The input helpers that read real numbers (single value, pair of values, and the tolerance prompt) are hard-wired to plain double. The rest of the program now works with the project's own real type, so these readers should fill that type directly and let callers stop converting.

Right now le_real and le_reais take double references and hand them straight to io::read_real8_item, and pergunta_tolerancia passes its double to le_real. Callers that keep their values in rt::real have to read into a temporary double and copy it back, or they simply don't match the signature. I want these readers to accept rt::real by reference. The I/O layer still reads an 8-byte real, so I pass rt::stored_double of each argument, which I expect gives read_real8_item the underlying double storage to write into. I still need to confirm that stored_double returns a reference and not a copy, or the read would be silently lost. I'd rather not change read_real8_item to know about rt::real, since that spreads the type into the io module.

The begin_read/end_read framing and the default input unit stay as they are. le_reais keeps reading primeiro before segundo. Every caller passing a double to these three functions has to be switched to rt::real, and the callers probably need a look. A test should feed known values through the default input unit and check that each rt::real ends up holding exactly the value read. It should include two values on one record for le_reais and a tolerance read through pergunta_tolerancia.